When a screenshot shows a two-column table of operators, with rows such as "a = b", "a | b", "a || b" and "a * b" beside their method names, the screen table recognizer misreads the "|" characters. Because a bar appears at the same place on two rows, it is taken as a column border and the first column gets split. The table should come out as two columns, with each expression kept whole as text ("a = b", "a * b"), so operator and code tables survive recognition intact.

Today barColumns takes the bar marks and a gap, sorts their x positions, and groups positions that lie within the gap of each other. Any group of two or more becomes a separator at its mean x. It never looks at the words around a bar. So the "|" in "a | b" on two lines, sitting at the same x, is treated exactly like a rule read as a bar. In a real box table a rule stands in the blank between columns. In an operator table the bar has words close on both sides.

I don't want to simply ignore any bar that has words on both sides, because a tight box table can also have text near its rules. Instead I will check two things per group. First, whether the bar is inside a phrase: a word on the same line, overlapping it vertically, within a couple of text heights on the left and on the right. Second, how many text lines lie between the group's first and last bar, counting middles more than half a text height apart as separate lines. A box table shows bars on nearly every one of those lines. A group is dropped only when at least half its bars are inside phrases and the bars appear on just a few of the lines. barColumns then needs the text lines the marks came from and the text height, with the gap derived from that height, and its callers have to change to pass them. "=" and "*" between words must also stay text and not be read as a header sort icon; I still need to check whether that detection already leaves them alone.

The test should build six rows with bars at one x on two of them (plus a second bar for "||") and a right column at x 200. It should pin two columns, six grid rows, and the cells "a = b" | "equals" and "a * b" | "times".